The two iconv-based converters in this code-page module, one into UTF-16 and one out of it, each carry their own copy of the same chunked conversion loop and error handling. They differ only in the text put in place of unconvertible input and in how many bytes are skipped, so a fix to one can easily miss the other. I want a single shared conversion path with the same behaviour in both directions. I also want a test confirming that a character with no code in the ANSI code page, such as Thai under GBK, comes out as '?'.

Right now IconvToUtf16 opens a descriptor from the code page to "UTF-16LE" and feeds the input through iconv into a 1024-byte chunk. After each call it turns the chunk's bytes, two at a time, into char16_t. When iconv fails with anything other than E2BIG, it appends U+FFFD and steps past one input byte. IconvFromUtf16 runs the same loop the other way. It first packs the UTF-16 text into little-endian bytes, appends each chunk straight to a std::string, and on a real failure writes '?' and skips up to two input bytes. If iconv_open fails, each one falls back to the plain UTF-8/UTF-16 converter.

The loop and the error test are copied between the two functions, and only three things vary. One is the replacement text. Another is how far to skip after a failure. The third is whether the output bytes get reinterpreted as UTF-16. I can pull that into one function, Iconv, that takes the target and source code pages, the input bytes, the replacement as raw bytes, and a maximum skip. It returns std::optional<std::string>, so the caller, not the helper, decides the fallback when iconv does not know a code page. Each direction needs a different fallback, so a nullopt that the wrapper resolves fits better than handing a fallback into the helper.

For the inbound direction I still want U+FFFD in the result. If the helper writes the replacement into the byte stream, it has to be in the output encoding, so I pass the little-endian bytes FD FF and a skip of 1. The wrapper then decodes the whole byte string into char16_t pairs once at the end, not per chunk. That gives the same text as before. The outbound direction passes "?" and a skip of 2, matching the current two-byte step over one UTF-16 unit. Taking std::min of skipBytes and inLeft keeps the old guard against stepping past the end when fewer bytes remain.

A few edge cases need care. Empty input never enters the loop, so the result is an empty string, the same as today. A lead byte at the very end, like "A\xD6" in GBK, makes iconv fail with something other than E2BIG. It still takes the replacement branch, so the existing test expecting u"A\uFFFD" should keep passing. When iconv stops on E2BIG, the chunk is flushed and the loop goes on without skipping, as before. The input string is taken by value and moved in from IconvFromUtf16, because iconv needs a mutable char pointer. The inbound wrapper copies the string_view into a std::string for the same reason.

No caller should notice any of this. Both wrappers keep their names and signatures inside the anonymous namespace, and the public converters that use them should behave the same. I need <optional> for the return type and <algorithm> for std::min. The skipped byte counts are unchanged, so I see nothing else in this file that has to adapt.

The Chinese-locale test already covers GBK in both directions and the truncated lead byte on the way in. What it lacks is the outbound replacement path. I want it to assert that Utf8ToAnsi of "A" followed by a Thai letter gives "A?" under GBK. That exercises the "?" replacement and the two-byte skip through the shared helper, and confirms nothing extra appears after it.